Baseline JPEG decoding spends much of its time in the AC coefficient loop, where each common coefficient costs a separate table look-up and bit-reader consume. Photographs often have short codes, so two small coefficients frequently sit within one look-up's worth of bits. Decoding both in a single step would speed up sequential decoding. The output must stay bit-exact, and error reporting must be unchanged.

Today the sequential AC loop indexes fast_value with the top huffman_fast_bits (11) bits of the window. A non-zero fast entry holds the count of code plus magnitude bits, the run before the coefficient, and the extended value. The loop consumes that count through take(), which reads the count from the low 8 bits, then advances k by the run. Each coefficient therefore costs one load, one consume and one branch. My plan is to add a second table, pair_value, with the same index. Each entry either repeats the fast entry's single coefficient or, where the leftover bits hold a whole second fast entry whose value fits in -32 to 31, packs both into one 32-bit word. The layout is a 6-bit total count, a 4-bit first run, a 5-bit second step (0 for a lone coefficient, else 1 plus the second run), a 6-bit signed second value and an 11-bit signed first value. I add small constexpr accessors so the decoder and the builder agree on that layout.

A lone entry then works the same way as a pair: it stores a zero second value, and the first value is written after the second. Because the count now lives in the low 6 bits, take() has to mask with 63 instead of 255. That is still enough for 16 plus the spare bits. I only build the table for AC slots of non-progressive frames, since pair_value is only defined for sequential AC tables. There is one edge case. If the second coefficient would land past index 63, the loop should fall back to fast_value alone, so the overflow error comes out exactly where it did before. The test should use a code book with very short AC codes so that pairs actually form, alongside the long book, and check exact coefficients across restarts and 16-bit quantisation.